Three places each decide on their own which characters count as control characters, and they disagree. The model-list text check misses the five bytes Windows-1252 leaves undefined, such as 0x90 and 0x9D. One shared rule should cover code points and raw bytes alike, along with shared decoding of Windows-1252 text.

Today the warning-line checker has a private code-point isControl covering C0, DEL and C1. The model-list code's byte version covers only bytes below 0x20 and 0x7F. The terminal and JSON escaping keeps a hand-written byte list that adds 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Because toCodePoint already maps those five undefined bytes to the control characters of the same value, I put the code-point test beside it and derive the byte test through toCodePoint. The byte rule then follows the table instead of a second list that can drift. Defined bytes in 0x80–0x9F, like 0x80, map to printable characters and stay allowed. The model-list check gains the five bytes.

I also add decode, so checkAnsiLine stops building its own u32string. Each caller then drops its local isControl. Tests should pin isControlByte as true for 0x00, 0x1F, 0x7F and the five undefined bytes, and false for 0x20, 0x80 and 0xA0. isControl should be true for U+0085 and false for U+00A0. decode should agree byte for byte with toCodePoint.